The tax and contribution rates are typed as bare literals across the calculator forms: 0.02, 0.14, 0.08 and 0.25 here, and 0.06, 0.13, 0.07 and others elsewhere. When a statutory rate changes, every copy has to be found by hand. Each rate should be defined once, so all forms agree and updating it is a single edit.

This form adds back the part of union dues, staff welfare and staff education spending above 2%, 14% and 8% of wages, plus fines. It then taxes a positive total at 25%, and a loss owes nothing. All four rates are literals in the lambda. The same figures recur elsewhere: form9 takes 0.02 and 0.08 of wages as actual charges, and the income-tax rate probably appears in other forms. I am putting every rate in a shared rates header. The deduction limits get their own names, kUnionDuesDeductionLimit, kWelfareDeductionLimit and kStaffEducationDeductionLimit, and are not reused from kUnionDues or kStaffEducationFund. The values match today, but a contribution rate and a tax-deductible cap are different rules that can change separately.

The arithmetic must stay exactly the same. That covers clamping each excess at zero, the order in which A is summed, and applying tax only when T > 0. The comment above the limits still cites 14%, 2% and 8%, so it needs to stay consistent with the constants. A test should pin down results for wages where each spending item falls below, at and above its limit, and for a negative T, which should give Q = 0.